In accessible mode, a graphical session still opens a desktop picture viewer on its own. Its window takes keyboard focus from the terminal, which strands screen-reader users. In that mode, pictures should open externally only when the player has named a viewer through TINDEL_IMAGE_VIEWER.

Today choose_media_routes sends pictures to the external route in two cases: when the image player variable is set, or when there is a graphical session (DISPLAY or WAYLAND_DISPLAY non-empty) and a desktop viewer was found. The accessible flag is known in main and goes to the console, but the media routing never sees it. So an accessible player on a desktop gets a viewer window that pulls focus from the terminal they are reading. I will add an accessible parameter that defaults to false, so existing callers and tests behave as before. It will suppress only the automatic desktop branch, not the explicit variable, because someone who named a viewer asked for it. When the desktop route is suppressed, the terminal route takes over if the front end can draw pictures. The flag has to pass through make_system_media from main as well.

The tests should pin both sides. With DISPLAY set and accessible true, the picture route should be kTerminal. With TINDEL_IMAGE_VIEWER also set, it should stay kExternal. The header comment needs updating to explain why accessible mode declines the desktop viewer.